Starting a pack reads the list file's "col" count and looks up every numbered project section up to it. If "col" is corrupted to a huge value, each pack start spends enormous time on lookups of sections that don't exist. Pack start should stay fast whatever "col" says.

Today ExtractPack reads "col" from list.ini and loops i from 1 to col. It builds "project" plus i and reads project_name for each i, skipping any section whose name is not the active list item. The cost grows with whatever number sits in "col", not with how many project sections actually exist. A bad or hostile value makes this effectively endless. Clamping col to some fixed cap would be arbitrary and could cut off real projects. So I'd rather iterate only the project numbers that are actually present in the ini. A library helper, PresentProjectNumbers, probably in library_files.h, can enumerate them. I'll keep col as the upper bound and break once i exceeds it, so sections past col stay ignored as before.

The break assumes the helper returns the numbers in ascending order. I need to confirm that and make the helper guarantee it. Gaps in numbering, a col of 0 or a negative col should all simply yield no matches. A test should write a list.ini with a huge col and a few real sections. It should check that the right pack is found, that a section numbered above col is still skipped, and that the call returns quickly.